The nearby-cars screen hardcodes its own navigation bar height, and it colours the "取车位置：" prefix on the location button with its own translucent white. The order-commit screen does the same with its own bar height, button height and background grey. Because every screen keeps a private copy of these values, they drift apart and cannot be tuned in one place. The nearby screen should take its bar offset and muted label colour from the app's shared style definitions, so it matches the other screens and follows any future change to the shared values.

Today the nearby screen defines a file-local kBarHeightNearby of 64. addMapView uses it to place the map below the bar and to shrink the map's height. addTakeCarAndBackCarTimeView uses it to offset the time pair by 15 below the bar. LocationButton::setTitle colours the place prefix with ui::Color::white(0.6). The order-commit controller has its own copies: kOrderBarHeight, kCommitHeight and kOrderBackground. The cause of the drift is simply that nothing is shared.

I am moving both screens onto the common header, controls/Style.h. Here I replace kBarHeightNearby with style::kBarHeight in the map frame and the time-pair frame. I replace the prefix colour with style::grey(). I could keep the local constant and just give it the same value as the shared one, but that keeps the duplication I am trying to remove. The other local constants, the re-geocode radius and the prefix text, belong to this screen alone, so they stay.

The real risk is visual. The layout only stays the same if style::kBarHeight equals 64, which I still need to confirm in the style header. The prefix colour will change unless style::grey() matches white at 0.6 alpha. That is probably a deliberate move toward a consistent grey, but it needs checking against the dark background this label sits on. Other screens may also have their own bar-height constants, and they would need the same treatment.

There is little to unit test here. A layout check should pin the map view's origin y and the time pair's origin y to the shared bar height, 15 below it for the time pair. It should also check that the map's height equals the view height minus that value, and that the prefix run uses the shared grey.